The Recordset class gives values and names for its fields, but not how each field is defined. Callers that port ADO code need a field's defined size and its value type. They need these even when the query returns no rows. Today they cannot get either.

Right now Recordset::Cargar fills nombres_ from the query's QSqlRecord and then reads the rows. That record already holds per-column metadata, QSqlField::length() and metaType(), but it is thrown away. So after loading, the only way to guess a column's type is to look at a value, and with zero rows there is none. I'll capture both in Cargar, into parallel vectors largos_ and tipos_ indexed like nombres_. I'll expose them through DefinedSize(i) and TipoCampo(i), following the style of Fields(i). Out-of-range indices return -1 and an invalid QMetaType, not an assert.

The catch is SQLite. Its driver reports no length. For that case I'll take the statement handle from QSqlResult::handle(). Only when its type name is "sqlite3_stmt*" will I read sqlite3_column_decltype and pull the first number inside the parentheses, so VARCHAR(20) gives 20. Otherwise the size is -1. This means including sqlite3.h and probably linking against sqlite3, which the build still needs a look for. Tests should pin VARCHAR(20) giving 20 on SQLite, -1 for an INTEGER column, and the type still being valid on an empty result.